Reading an integer from a private profile (INI) file returns 0 both when the key is missing or has no number and when it really holds 0. Callers cannot tell these apart or give their own fallback. They need to be able to supply a default for those cases.

Today ReadProfileInt returns LeadingInt(value) when the key is found and 0 when it is not. LeadingInt also returns 0 when the text is only whitespace. When the value is "abc", "-" or "+x", no digits follow the optional sign, so the loop never runs and LeadingInt again yields 0. A missing file, a missing key, an empty value and non-numeric junk therefore all look like a stored zero. I'll make LeadingInt return std::optional<int>. It gives nothing when the text is empty, or when the optional sign is not followed by a digit. ReadProfileInt then takes a defaultValue parameter, defaulting to 0 so existing callers keep their behaviour. It returns that default when the read fails or when no number is found. A small IsDigit helper keeps the new check and the digit loop consistent. The header comment should name defaultValue instead of 0.

The test passes 77 as the default. It needs to pin down that the default comes back for a missing key, an empty value, "abc", a lone "-", "+x" and a missing file. Real zeros, "0" and "-0", must still read as 0 and not 77. A number followed by letters, as in "12abc", must still give 12.